When a movie or picture can't be opened — because it isn't a regular file, or because it lies outside the allowed folder — the viewer shows only a generic "unable to display" alert. The user should be told why the file was refused, so a refused file isn't mistaken for a broken one.

Today `MoviePlayerController::create` opens the file with `core::fs::openRegularFile`. With a `folder`, it then resolves the opened descriptor's path and the canonical folder itself and checks containment with `core::path::isWithin`. When the folder check fails it logs a line; either way it returns nullptr, and the caller gets no reason. `VKMoviePlayerController::loadContentView` can therefore only call `showUnableToDisplayAlertView()` with nothing to say. The image viewer has the same gap.

I'll let `create` take an optional `core::Error*`, defaulting to nullptr so existing callers keep compiling. The opening and folder check move to `core::fs::openRegularFileWithin`, which fills the error. That is better than keeping the hand-rolled canonical check here, because images need the same rule through `readFileWithin`. `<filesystem>` and Path.h then drop out of this source, and the log line no longer names the folder. The movie caller passes its error to `showUnableToDisplayAlertView`. On the picture side, a read error travels through `VKImageLoader` into `failLoad`, and `imageViewLoadDidFail` tells unreadable-file errors apart by domain. Tests should pin down that a file outside the folder, a symlink leaving it, and a FIFO each return nullptr with a non-empty error, and that a null error pointer is tolerated.